Reading a text file goes wrong in two quiet ways. A UTF-16 file saved without its byte-order mark is taken as 8-bit text and cut off at its first zero byte, so a script shows up as one letter and fails somewhere unrelated. A UTF-16 big-endian file (mark FE FF) is read as Latin-1 garbage. The loader should read UTF-16BE like UTF-16LE and report it in encoding detection. It should refuse 8-bit text that has a zero byte in the middle, with a message naming the file and the encodings it reads. Trailing zero padding should stay harmless. Every reader of text files should decode by one rule.

Today ReadText looks at up to three head bytes. FF FE means UTF-16LE, read straight into the text buffer. EF BB BF means UTF-8, read into a separate raw buffer and converted through Utf8ToUtf16. Anything else is 8-bit: the bytes go into the upper half of the text buffer, are widened in 4096-byte blocks, and the text ends at the first zero byte, whatever follows it. FE FF has no branch of its own, so it falls into the 8-bit path. DetectEncoding can likewise only answer 0, 1 or 2. ReadEightBitAsText carries its own IsUtf8 and DecodeUtf8InPlace helpers, and ReadText calls it when EightBit::kText is asked for.

The truncation is the real harm. A mark-less UTF-16 file of ASCII script text has a zero after every letter, so the old rule turns it into its first character. No error is raised at load time, and the problem only shows up later and far from its cause. The lack of FE FF support has a similar effect: the bytes decode, just wrongly. Scripts, lists, project files and the registry stores should all agree on this, so the rule belongs in the platform text module, not inside this loader.

My plan is to move the whole decision into plat::DecodeText with a TextSource interface. This loader supplies a FileTextSource that reads from the FILE* and hands out a ZChar buffer, probing the allocation and advising huge pages as before, so the text buffer stays the only buffer as big as the file. I considered patching the 8-bit branch here and adding a fourth branch for FE FF, but that leaves every other reader with its own copy of the rule. The in-place UTF-8 helpers move as well: ReadEightBitAsText becomes a call to plat::ReadEightBitAsUtf8. It reports "not UTF-8" by returning the old length, and that is safe to test with equality because well-formed UTF-8 that holds a byte beyond ASCII always gets shorter. With EightBit::kBytes I pass keepEightBitUnits, so binary-form data stays one unit per byte and keeps the old end-at-zero behaviour. With kText, DecodeText does the UTF-8 reading itself, so ReadText no longer calls ReadEightBitAsText.

The new outcome is kZeroInside: 8-bit text whose zero byte is followed by something other than zero. ReadText maps it to a new kZeroInside return. ReadWhole turns that into Failure::kUnreadableEncoding with a message that names the path and says text is read as UTF-8, Latin-1, or UTF-16 with its mark. Zero bytes that only run to the end are padding, so the text ends there as before, and a file of nothing but zeros is empty. An embedded zero unit in marked UTF-16 or a zero byte inside marked UTF-8 is kept, not an error.

Edge cases to watch: a trailing odd byte in either UTF-16 order is dropped. BE units need swapping on little-endian hosts, just as LE units need it on big-endian ones, and surrogate pairs must come through intact. A file holding only a mark still returns kOnlyByteOrderMark, and probably FE FF alone now counts as that too. DetectEncoding keeps its early return of 0 below three bytes but otherwise asks plat::ReadTextMark, returning 3 for UTF-16BE. Its callers still need a look to see whether they handle 3.

The tests should pin down several cases: UTF-16BE with a mark, including a surrogate pair; a trailing odd byte and an embedded zero unit in BE; 8-bit text ending in a long run of zeros across blocks; an all-zero file giving empty text; a UTF-8 mark keeping an inner zero; and a mark-less file with a zero amid its text being refused with the new message. The old cases "ends at a zero byte" followed by "tail" and "two bytes FE FF are ansi" no longer hold and must change.